When the program crashes or is killed, unsaved work in the open composition is lost. At the next start it should offer that work back: restore it, discard it, or leave the choice for later. Closing the question must never throw the work away.

The prompts interface carries every question the window puts to the user, with real dialogs in the application and scripted answers in tests. It has message boxes, confirm, file choosers and progress, but nothing with three outcomes. A yes/no confirm would make a closed dialog look like a refusal, and a refusal here means discarding work. So I am adding a three-way answer type, RESTORE, DISCARD and LATER, with LATER meaning keep the work and ask again at the next start. Then a pure virtual askRecovery(caption, text) can return it.

TDialogPrompts builds a QMessageBox with Restore as the default button, Discard, and "Ask Next Time" as the escape button. Any click that is not Restore or Discard maps to LATER. TScriptedPrompts records a "recovery" entry and takes its answers from a queue, falling back to LATER when the queue is empty. Tests should pin down that a LATER answer keeps the recovery data for the next run.